The trust store reloads the root certificates when the trust paths or their files change. It does not notice a certificate added to the certificate folder (SSL_CERT_DIR), so a newly installed root is ignored until the process restarts. A file added to that folder should count as a change and trigger a reload.

The current test covers "other paths are read at once" by creating a second TrustTestCa and checking that Current returns a store other than `second`. That says nothing about the folder form of the roots. The store probably decides whether to reload by comparing paths and file timestamps. A file dropped into SSL_CERT_DIR changes only the folder's modification time, which the check may not look at. The store-side fix probably belongs in the change-detection code: take the directory's last write time as part of the fingerprint, not scan the hashed names inside it. That code still needs a look.

The test should point SSL_CERT_DIR at a fresh `certs` folder under the temp dir and rely on `trust` to restore the environment. It first checks that the new path yields a new store. With the recheck interval at zero, an unchanged folder must give back the same store. Then it writes a hashed-name certificate file into the folder, and the store must change. A coarse filesystem clock could leave the folder's time unchanged after the write, so the test backdates the folder by an hour first.